The command-line programmer is missing several things the window offers or that users keep asking for. Today there is no way to read a region back and compare it with a file on the computer while being told where it differs. Shells get no tab completion. Writes always send the whole region, even when an image file only covers a few blocks, and they rewrite a region that already matches. Nothing leaves a lasting, time-stamped trace of a session for later diagnosis. The CLI should offer all of this and document it in its help.

Right now the option parser knows a fixed table, Commands, with sixteen entries that feed both MainHelp and the lookup in ParseCommandLine. AcceptsPortOptions excludes only ports, db export and db stats. TakesFile and NeedsTarget list the file and target commands. There is no notion of sparse or full writing, no preverify, and no log file option. The output class only prints a trace when the verbosity is Verbose, so nothing persists once the terminal scrolls away.

The comparison is the simplest of the additions. It behaves like verify, taking the port options, the target options and a FILE, but it names the differences instead of only passing or failing. So I add Compare to the enum, give it a table entry, and put it in both TakesFile and NeedsTarget. The diff event and its JSON, which reports ranges, bytes and the not-erased hint, belong in the output code, not here. Completion is different. It needs no port, no target and no file. Going through TOptionParser would just produce confusing errors, so ParseCommandLine handles it before options are built. The call is exactly one shell name given to CompletionScript, which returns nullopt for an unknown shell. Anything else is a usage error that names bash, zsh and fish, and on success the script is returned as text with ExitCode::Ok. It also has to leave AcceptsPortOptions, or help would list port options for it. The completion generator needs to walk every command in help order, and I do not want to expose the table itself, so I expose AllCommands, which copies the Command field of each entry.

For writes I add a small predicate, Writes, that is true only for write and program. It gates --sparse, --full and --preverify in the parser and appends a new WRITE OPTIONS help section in CommandHelp. MainHelp lists that section between the target and job options. I considered tying these flags to NeedsTarget, but verify, erase and compare would then accept flags that mean nothing to them. The flags only set booleans. If someone passes --sparse and --full together, the conflict is decided by the write code and is not rejected here, and that code still needs a look.

--log takes a value and applies to every command that accepts port options. It is parsed before the job option fallback, so production runs accept it too. I check that IsProduction commands pass AcceptsPortOptions, because run and job check should both be able to log. Run opens the file before anything else and fails with FileError if the open fails. The output then appends every log and trace line, with the ISO time and port, whatever the verbosity. That is why the early verbosity return in Trace moves below the file write.

The table size changes from 16 to 18. Because it is a std::array with an explicit count, too many entries break the build, but too few would still compile with empty entries, so the two must be kept in step by hand. Help column alignment stays as it is at 17 characters, and "update-firmware" still fits.

Tests should pin several behaviours. Completion with no shell, with two shells, or with an unknown shell gives the usage message, and bash returns a script with Ok. --sparse is rejected on verify and accepted on write and program. --log is accepted on info, but on ports it falls through to the usual unknown-option path. compare demands a file and a target. AllCommands matches the help order. The help for write contains WRITE OPTIONS and the help for verify does not.